In the year view, the frame around the focused day is hard to see. It surrounds the day's whole grid cell rather than the number itself. It is drawn only in the highlight colour, so it disappears on today's fill or on a coloured day. Keyboard users need to see which day has focus in every view, so the frame should sit snugly around the day number and stay visible on any background.

MiniDayRect currently divides the month block into seven columns of width dw and six rows of height dh. It returns the full cell for the day, starting at TitleHeight + 1 below the block's top. DrawFocusFrame strokes two nested rectangles in clHighlight around that rect. The box is much larger than the digits, which are drawn centred in the cell with DayFontHeight. When the day is today or has a day colour, a highlight-coloured outline can blend into that fill. I'll make MiniDayRect measure the text with the draw canvas. I temporarily set Font.Height to DayFontHeight, take the width and height of "11" as a two-digit template, and then restore the previous height so other painting isn't disturbed. The rect is centred horizontally in the column, with a few pixels of padding around the text. Using a fixed template keeps single- and double-digit days framed the same size. I'll keep the two highlight lines and add a third, inner line in clHighlightText, so the frame contrasts with either a light or a highlighted background. MiniDayRect may have other callers, such as hit testing or invalidation; those probably need a look, since the rect shrinks. For testing, I'll render the month, week and year views with the focused day moved by the arrow keys and save the back buffers for visual inspection. I'll also assert that a keyboard move lands on the expected date, for example 20 March after Down in the year view.